The launcher opens a plain start window with no way to see the game's sky before play. I want the launcher to open a view window instead, and to show the default sky behind it when the program is started with the --sky argument, so the sky rendering can be checked at launch.

Today startProgram builds a game_launcher::StartWindow, runs it, and then writes the video settings. Any std::exception is caught around that block. The words passed to startProgram are never consulted for the window, so nothing on the command line can change what the launcher shows. I plan to switch to game_launcher::ViewWindow, which probably needs a Sky from scene/render/Sky.h. I will give ViewWindow a setSky method and a static defaultSky() to supply the default sky.

I will loop over words and call setSky only when a word equals "--sky" exactly. I am not adding any general argument parsing, since this is a single switch. If "--sky" appears twice, setSky simply runs twice with the same value, which is harmless. With no flag, the window runs without a sky. Because setSky runs inside the try block, a failure while building the sky gets caught like any other error. I still need to check that nothing else uses StartWindow before I drop its include. A test should confirm that the sky is set only for an exact "--sky" argument.